Several test and benchmark sources no longer match the project's formatter output. The case tables in the decoder tests pack several entries onto one line, break long hand-made Huffman cases at odd points, and leave a builder chain overlong. A TurboJPEG benchmark condition is split across lines even though it fits on one. Running the formatter on these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy reflows. Bring these files in line with the formatter's output, changing no test data and no behaviour.

The decoder test file holds several tables of cases. `settings_cases` puts two `Settings` entries on each line. `encoded_cases` lists four `EncodedCase` entries per row with hand alignment, and one column's padding is off from what the formatter produces for that row. In `hand_made_cases`, the longer entries wrap wherever the line ran out, so the name, the code-length lists, the data bytes, the restart interval and the frame marker spill across two lines with no consistent shape. In `ScansOfOneComponentOfAColourFrameDecodeAlike`, the `builder.dht(...).dht(...)` chain is one long line. None of this is wrong for the compiler, but it is not what the formatter would write.

The benchmark's `turbojpeg_round_trip` shows the same thing the other way round. Its `tjCompress2(...) < 0 ||` condition is broken before `0 ||` even though the whole first clause fits on one line. So I can't just add breaks everywhere. I need the formatter's own layout, which means joining lines as well as splitting them.

I could keep the dense tables by wrapping them in formatter-off markers, which would keep the two-per-line `settings_cases` grid. I don't want that. It turns the formatter off for exactly the data people edit most, and the next added case would drift again. Hand-tuning the wrapping would fail the same way on the next edit. Accepting the formatter's output is the only choice that stays stable. So `settings_cases` becomes one entry per line. Each overlong `hand_made_cases` entry gets one field per line. Entries that fit, such as "DC lengths above 11", "AC sizes above 10 and long runs" and "a progressive frame", stay on one line. The `dht` chain breaks before the second `.dht`, `encoded_cases` keeps its grid with corrected padding, and the benchmark condition joins back into one line.

The main risk is changing data by accident while reflowing. Every braced initialiser has to keep the same values in the same order. That includes the `Bytes(17, 0x11)` payload, the 16-element length lists in "sixteen-bit codes", the restart intervals 0, 1 and 3, and the 0xC0 and 0xC2 markers. The case names must not change either, because they probably appear in test labels. The noisy-data seed `component * 100u + sampling` and the label string must also stay untouched. Brace nesting matters too. A misplaced brace in an aggregate could still compile but shift fields, for example turning the restart interval into the marker byte.

Other files may have the same drift. The benchmark clearly does, and I should run the formatter over the whole tree rather than only these files, then review what it touches. Any formatter configuration stays as it is. This is about matching it, not retuning it.

No new test is needed because behaviour must not change. The existing tests over `settings_cases`, `encoded_cases` and `hand_made_cases` should pass exactly as before. The case counts should still be six settings, seven encoded cases and nine hand-made cases. What I want to confirm is that running the formatter again on these files makes no further changes, and that the build and the full test suite show the same results as before.